Accented capitals such as Å, É, Ü and Ç, descenders like g, j, p, y, the bar, and the underline can draw above or below the line a control gives its text, overdrawing neighbours. Text at every control size should stay within its line, and tiny sizes should not fail.

The text drawing takes a size and a top position, and controls give each line exactly that many pixels. Probably the font is scaled so the size is the em height, while the font's ascent and descent together run past the em. That would push marks on capitals above the top, and descenders or the underline below the bottom, at some sizes. Rounding per size could also push a row out, so I check each size rather than a few. Scaling so the whole ascent-to-descent span fits the size seems better than clipping, because clipping would cut off marks and descenders.

The test draws the 8-bit string of marked capitals, descenders, the bar and an underline at each size from 8 to 48, placed at y 40. It asserts that some ink is drawn and that all of it lies in rows 40 to 40+size−1. A size so small that it has no pixel per em must also work: measuring "A" at size 1 should give a width of zero or more, not an error. Separately, the file selector scenario should type "Grüße" on a German layout, so non-ASCII text goes through the edit control for real.